When converting a decoded video frame to BGRA fails, even after the retry, the video entry still gets its format, dimensions and size filled in as if a frame existed. The size is also computed as an int product that can overflow for large outputs. A failed conversion should leave the entry untouched, and the byte size should be computed without intermediate overflow.

Today avBuildVideoEntry calls avConvertToBGRA, waits with avThreadSleep(0.01) and retries once if that fails, then fills in format, colour, stride, width, height and size unconditionally. Only after that does it return whether entry.data is non-null. So on failure the caller gets back false along with an entry that claims BGRA data of outputWidth × outputHeight that does not exist. The size is outputWidth * outputHeight * 4 in int, which can overflow for large dimensions. I will return false right after the retry when entry.data is still null, and set the metadata only on success.

For the size, I compute the product in int64_t and narrow to int32_t. I believe the conversion refuses sizes past 32 bits, so when we reach this point the result should fit, but I should check that in avConvertToBGRA. A test should confirm that a failing conversion leaves the entry's fields unset and that a large valid frame gets the correct byte size.